The benchmark's trial driver decides that a trial is over by counting run-loop sweeps. It should instead decide this from the run loop's own state: every expected plan has fired and the loop is no longer busy. That keeps the trial from depending on sweep numbering.

Right now, when a trial begins I clear `fired_sweep_`. On each tick I wait until the fired-node count reaches `plans_ * (trial_ + 1)`. When it does, I record `loop().sweep_count()` and then wait for the sweep count to move past that number before calling `on_trial_end_`. The intent is "all plans fired and the sweep that fired them has finished". That is a roundabout way to ask whether the loop is idle, and it relies on sweeps being the loop's unit of work. The other benchmark pieces are also dropping `sweep_count` in favour of `running()`, and dropping `fire_test` in favour of `remember`, so the run loop is probably no longer organised around sweeps.

The simpler check is to return early while `fired_nodes().size() < expected` or while `loop().busy()`, and otherwise end the trial. This removes the `fired_sweep_` member and its reset in `begin`. I still need to confirm that `busy()` exists on the run loop and stays true until firing side effects settle. If it does not, a trial could end while the last fire is still in flight.

The give-up deadline and the stuck path stay as they are. A test should check that each trial ends only after all of its plans have fired and the loop has gone quiet, and never on the tick where the count first reaches the expected number while the loop is still busy.